When the tool refuses a descriptor or data line, or cannot find a table, its hints say "line N of the file" or "line N". They never name the file. That is vague when input files are named on the command line, and editors cannot jump to it. Hints should point at the spot as FILE:LINE, naming the input file the text came from.

Right now hintAtRefusedLine prints "the refused line is line N of the file", and hintAtMissingTable prints "line N reads as a row of …". Both get the line number from lineNumberAt over the captured text. Neither function knows which file that text came from. It is only a name: the text is already in memory, so the simplest fix is to pass the file name as a string_view parameter ahead of the text and print it as file:line. The other choice would be to store the name inside the text object. That would ripple into the parsing code, which has no use for it.

I put the file parameter first in both declarations and their definitions. Every caller must then pass the input name. That is probably the new run driver, which holds inputName_, but I still need to check all call sites. The header comments should say FILE:LINE. A test should pin down the exact new text, for example "NAME:3: the refused line". It should also check the missing-table near-miss hint with a real file name, and that the blank-line advice is unchanged.